The page-flow tests spread over two test cases, and each one starts the program from scratch just to look at the same pages: one for position handover and the help page, one for the 800×600 minimum size and control layout. The sizing case also pumps the event loop after every resize, which adds noise without making the checks clearer. I want a single test that starts the program once and covers both. It should still show that a transition hands over the position but not the size, and that pages keep their minimum size with controls anchored to the edges.

Right now PageFlowTest has one case that calls StartProgram, walks through the transitions, checks that the position follows, that the first help page is shown, and that Label3 is cleared when the programming page hides. A second case calls StartProgram again and checks that fStart, Form1 and Form3 clamp a 700×500 resize to an 800×600 frame and a 700×900 resize to 800 wide. It then checks where bbContinue and Panel1 sit after fStart grows to 1000×800, and that ShowInPlaceOf leaves Form3 at 850×650. Both cases work on the same pages, so the second start only costs time. The same folding of related cases is happening in the sound list tests too.

I'll append the sizing checks to the end of the transition case and rename it so it describes both behaviours. This is the simpler option compared with a shared fixture helper. I'll drop the QCoreApplication::processEvents calls, because resize on a top-level widget with a minimum size probably clamps at once, and the size and geometry checks read synchronous state. frameGeometry still depends on the platform, though, so I'll watch whether the frame-height arithmetic holds without pumping. I'll also move the Form3 resize to just before ShowInPlaceOf. That way the fStart layout checks don't have another window's resize mixed in, and the "hands over no size" check sits right after the size it depends on.

One edge case is that the earlier part now leaves pages shown or hidden in whatever state the transitions produced. The loop calls show() on each page before resizing, so that should not matter, but I'll confirm Form3 is still in a state where ShowInPlaceOf behaves as before. The merged test must still pin down the 800×600 frame, the 900-plus-frame height, the bbContinue and Panel1 rectangles scaled by growth, and the unchanged 850×650 size of Form3.